During a long simulation run with the day view open, the day chart piles up: every new day leaves the previous day's curves, shading, lines and axis labels drawn underneath, and memory keeps growing. The year chart rebuilds itself the same way. A new day or year should replace what the chart shows, with nothing of the old one left on screen or in memory, even when the charts are redrawn many times without returning to the main event loop. Chart export should also save its file the same way, and report failures the same way, as the other exports.

Right now `DayView::draw` starts each new day by calling `removeAllSeries()` and then removing and deleting every axis. It then builds a fresh category axis, two value axes, one area series per night, the sun curve, one line per panel in use, and the sunrise, sunset and marker lines. `YearView` does the same with a new `QBarSeries`, new bar sets and new axes. When the view is redrawn from the normal event loop this is wasteful but harmless.

A simulation run is different. It serves events from inside the Simulate click, so Qt never gets to the deferred deletions that the chart queues for the graphics items of removed series and axes. Those items stay in the scene and keep being drawn, so every day the run passes adds another layer of curves and labels and more memory. Sending the deferred deletes by hand would be brittle and would depend on Qt's internals. I would rather stop removing things at all: each view builds its axes and series once, in a `build()` called from the constructor, and a new day or year only replaces points, ranges, tick labels and names.

That needs a few changes of form. The nights become a single `QAreaSeries` whose upper edge climbs to `high` over each night and drops back to `low`, with the lower edge running flat at `low` across the day. `VerticalLine` no longer takes a position; a `placeVertical` helper sets the two points, or hides the line when the optional has no value, and `moveMarker` uses it too. Each panel always has its own line series. A panel not in use is hidden, its name is cleared, its points are removed, and its legend marker is hidden. `HideFromLegend` becomes `Show`, which sets a series' visibility and its legend marker together, because showing a series brings its marker back. The category axis has to drop its old labels before it takes the new ticks. When there is no day yet, or the day has a problem, `showAll(false)` hides the axes and every series, and the title explains why. The defaults for `low` and `high` become -20 and 20, the same bounds `draw` never goes inside.

In the year view the five bar sets are made with the series as their parent, so they belong to it whether or not they are appended. They start with twelve zeros, and their values are changed with `replace`. I take sets out or put them back only when the list of panels in use changes. `take` keeps ownership with the series, so nothing is deleted. The value axis keeps its range update, and a `show` helper hides the bars and axes when the result has a problem.

Separately, the local `SaveBytes` goes away in favour of the shared `files::SaveFile`, which the CSV export also moves to through `SavedFile`. Its failure text is probably already complete, so `exportChart` reports it as it is. The `QSaveFile` include goes.

A test should redraw both charts a dozen times, alternating between two days of two years and switching a panel in and out of use, with no event loop allowed to delete anything. After that the scene's item counts should match the counts taken after the second pass. The day chart should end with three axes and ten series, the visible legend entries should read the sun and the five panels, and a tick such as "03:00", the "Sun elevation" text and the year chart's "Jan" should each appear exactly once. The year chart should hold one series with five sets. A soak run with the day view open should also watch memory across many days.